The HTML tools still record undo checkpoints through the old free function that works on the shared editor state. They read the document title from the window, and they write a "Scratch" string ("No", then "Yes" when a text extraction is stopped) that other code would have to inspect. Undo history and document identity should belong to their own per-document owners. The simple-HTML and text-extraction commands should then work without the global scratch flag, and without changing what the user sees or what one Undo restores.

Right now MakeSimpleHtml and TextExtractor::ExtractText call RecordUndo(ctx.state, ctx.text), so undo data lives in the shared state. ExtractText decides whether the text is plain by taking the last three characters of m_ctx.window.title(). On "TXT" or "txt" it asks the not-HTML question before going on. It also sets m_ctx.state.Scratch to "No" before the tag loop and to "Yes" when m_stopRequested is set. The context now offers a history object and a document session, so I switch to ctx.history.record(ctx.text) and m_ctx.document.title(). That moves ownership without changing the order: the checkpoint is still taken before any text is replaced. Cancelling still keeps whatever the tag loop already removed, and one undo still goes back.

I drop the Scratch writes entirely rather than carrying them into the history object, because the stop outcome is already clear from the text and from the early return. The updated extraction test no longer asserts Scratch. Whether any other reader of Scratch remains still needs a look. The includes change to UndoHistory.h and DocumentSession.h. In the tests, the fixture now sets its title through setDocumentTitle on e.document, not windowTitle, and uses history.setMaxUndo and history.record. A test should pin down that a stopped extraction leaves "a<b>b", shows no prompts, toggles input blocking true then false, and that undo restores the original. It should also check that simple HTML followed by one undo returns the source text.